The `solve` command and the analysis run delete most result files after reading them. Users cannot compare the library and internal outputs, the reaction lists included. Repeated internal analyses of the same model, such as the maximum search, also re-solve every load case from scratch. Result files should be kept when asked for, and repeated solves of an unchanged model should be reused.

Today `FrameAnalysisContext` carries only the folders, the `use_internal` flag, the library and the UI. After reading, `DeleteFrameResultFiles` removes .F11, .F12, .F33 and up, and for a search run's "J(" text also .F21 and .F22. The command-line solve therefore cannot leave the full set of files beside the text. The internal solver also has nowhere to keep solutions between analyses that share a model and differ only in output points. I'm adding two fields to the context: `keep_result_files`, off by default so the run keeps deleting what it does not read again, and a nullable `FrameSolveCache*` that the run passes into `FrameSolveOptions`. That means including `frame_solver.h`.

Putting these on the context and not on the `RunFrameAnalysis` signature keeps existing callers unchanged. Brace-initialised contexts in tests still compile, because the new members have defaults. The solve command sets `keep_result_files`. A test should check that the library and internal paths write byte-identical files for every extension, the reactions in .F11 included, once both keep their files.